The type names in the command-line code are inconsistent. Most structs here carry the project's T prefix: TDrapeau, TDescriptionOption, TArguments, TDemandeFiche. But the enum of flag actions, the output-format enum and the grid-cell struct do not. Readers cannot tell a type from a value or function at a glance, and the mix keeps spreading as new flags are added.

I want these types named like the rest of the project, everywhere they are used. Nothing the user sees should change: the flags, their parsing, --help and the output must stay exactly as they are.

The flag table is an array of 33 TDrapeau entries. Each entry is an aggregate built from an action, a pair of names, a value placeholder, the help text, a column width and an optional pointer into DescriptionsOptions. The action is an `enum class ActionDrapeau : unsigned char`. TDrapeau::PrendValeur compares it against eleven enumerators. The helper detail::DrapeauOption builds the entries for the plain options. Everything around it follows the T convention, but ActionDrapeau does not. Neither do FormatSortie, used when a --tsv or --json flag is read and when the JSON writers are created, or the Cellule struct that the line-building code takes by reference.

The cause is only naming. Nothing behaves wrongly. So the fix is a pure rename: ActionDrapeau becomes TActionDrapeau, FormatSortie becomes TFormatSortie, and Cellule becomes TCellule. I considered renaming only the enum in this table, since that is where the mismatch shows most. But a partial pass would just move the inconsistency around. The switch in LitArguments already touches both ActionDrapeau and FormatSortie in the same cases, so doing them together keeps that code uniform. I also keep the enumerator names (Option, Temps, Json and the rest). They sit behind the scoped enum's qualifier, so prefixing them would add noise and gain nothing.

Every use has to follow. That covers the enumerator references throughout the Drapeaux table and in PrendValeur, the switch in LitArguments, and the declaration and definition of LitValeurFiche in the worksheet code. It also covers the CreeEcrivain and CreeEcrivainAnalyse calls that pass the JSON format, and the Ligne function that takes a cell. One spot needs care. TLectureReponse has a data member named Cellule, and the worksheet JSON reads a member of the same name as item.Cellule to index Grille and call NomDuTemps. A mechanical rename of the identifier Cellule catches that member too, turning it into TCellule. It still compiles, because every reader moves with it. But a data member with a type prefix goes against the convention I am trying to enforce, so that member deserves a second look before I settle on it. I will also run the formatter over the touched files. That reflows a few things, such as the body of VerbesCourants and the alignment inside DrapeauOption's return, without changing meaning.

The edge cases are mostly about not disturbing layout. The enum keeps `unsigned char` as its underlying type, so TDrapeau's size and the constexpr table are unaffected. The table keeps the same order and count, so --help still prints the flags in the same sequence, and the `std::array<TDrapeau, 33>` bound still holds. No string changes, and no width value changes: 15 and 25 stay where they are. Because the old name no longer exists, any reference I miss fails to compile instead of slipping through at run time.

Other files may still mention the old names: other writers, other tests, perhaps documentation comments. A project-wide search for ActionDrapeau, FormatSortie and the bare type Cellule is needed before I call it done. Any such leftovers will be compile errors, so a full build of every target, including the tests, is the real check.

For tests, nothing new in behaviour needs pinning down. What matters is that the existing suites still pass unchanged. That means the argument-parsing tests for each action, especially the value-taking ones like --format, --traits, --nombre, --genre and --groupe and their refusal messages. It also means the JSON output of conjugation, analysis and the worksheet, and a --help snapshot that checks the flag order and text are byte-for-byte the same.